Fill mode cuts the scaled picture in a slightly different place than ImageMagick does. When the scaled picture and the box differ by an odd number of pixels, centred fills come out shifted by one column or row compared with what `convert -resize WxH^ -gravity … -extent WxH` produces. The current tests miss this because their Fill sizes work out evenly and they only sample colours far from the cut. Fill should keep exactly the region ImageMagick keeps for each gravity. The tests should check this against ImageMagick itself, so the two cannot quietly drift apart again.

Two tests cover Fill today. The ImageMagick comparison in SizesAndPixelsMatchImageMagick runs "fill 180 x 120" across several shapes and orientations. FillCutsWhereTheGravitySays builds a 200×100 picture, red on the left half and blue on the right, fills it into a 50×50 box and reads the colours at columns 10 and 25 and at 40 and 25. Those probe points sit far from the cut, so a placement that is one pixel off still passes. With a 50 box the scaled picture is 100 wide, the difference is 50, and halving it is exact. There is no rounding to get wrong.

The real weakness is centring by (picture − box) / 2 when that difference is odd. ImageMagick resolves the half pixel in its own way. Our integer division probably lands one column away from it. West and East pin the offset to zero or to the far end, so they cannot go wrong. Only the centred case can, and only when the parity is odd. I have to check the crop offset code in the conversion path and make it round the way ImageMagick does. That fix lives outside this test file.

I change the tests so they can catch the bug. In the gravity test I keep the halves picture but use a 51×50 box. The scale is max(51/200, 50/100) = 0.5, giving 100×50, so 49 columns are cut, which is odd. I run ImageMagick with the same Lanczos filter, the `^` resize and the matching gravity name (West, Center, East for horizontal 0, 1, 2). Then I compare against its output instead of hard-coded colours. Hard-coded colours only say which half wins. The thing that actually moves by one is the column where red becomes blue. So I find, in the middle row, the first column where blue exceeds red, in both images, and require them to be equal. Lanczos smears the boundary, so an exact colour test at the edge would be fragile. "More blue than red" sits where the blend crosses its midpoint, and that follows the true boundary. I also require a PSNR of at least 35 so the rest of the picture has to agree too. The size must be exactly 51×50.

In the broad comparison test I change the Fill case from 180×120 to 175×125. Odd box dimensions make odd differences likely across the various source shapes, in both directions. This test already compares pixels with ImageMagick, so it will pick up a one-off cut on every shape and orientation.

Both tests build the same BMP, true-colour, resampled job, tick a TConversionRun to the end and load the result. I pull that into a job builder and a run helper in the anonymous namespace. The helper returns an empty string on success, or a reason saying the file was not converted or could not be read. Then `ASSERT_EQ(…, "")` prints why the run failed, just as the old `ASSERT_EQ` on the outcome with its streamed Reason did. The builder sets Edge, BoxWidth and BoxHeight together. The gravity test never set Edge before, but Fill probably ignores it, so that should not matter. The gravity test now needs ImageMagick, so it gets REQUIRE_PEERS("convert") and skips on machines without it, like the other comparison test.

What the tests should pin down is the edge column matching for all three gravities, with the Center case the one that fails until the centring rounding agrees with ImageMagick. They should also keep the box size exact and hold overall similarity across shapes for the odd-sized fill.